The plug-in's editor now draws for real on Linux with Cairo, FreeType and libjpeg. That breaks the library-file test, which allows the shipped library to need only the C libraries and the dynamic loader. The test should accept those three system drawing libraries as well. It should still reject anything else, such as the shared C++ runtime.

Right now the test runs readelf on the built library and collects every NEEDED entry. It fails on any name outside libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. Sanitizer builds skip it, because they link their runtime and the shared C++ library. Once the editor renders through Cairo, the library also needs libcairo.so.2, libfreetype.so.6 and libjpeg.so.62. Every distribution ships these, and bundling them statically would be unreasonable. The editor tests probably reflect the same move, since they open a window without substituting a headless graphics factory. I could drop the check or match by prefix, but an exact allowlist keeps its value. It still catches an accidental libstdc++ or libgcc_s dependency, which the statically linked C++ runtime must avoid.

So I add the three sonames to the allowed set, rename the test to say what it now permits, and leave a short comment saying the C++ runtime is inside while Cairo, FreeType and libjpeg are the system's. The soname versions are pinned exactly. If a bump such as a different libjpeg ABI shows up, it should surface as a test failure, not pass silently.